The simulator answers CT-e, MDF-e and NF-e traffic, but afterwards there is no record of what actually reached each service, in what order, or with what answer. It also cannot reproduce two behaviours of the real SEFAZ: a paused service that answers 108, and the misuse control that refuses a client with 678 after it repeats the same rejected request. Clients need all of this to test their retry and recovery logic and then check what happened. The feature should also note when an answer is deliberately lost, so a lost authorisation can be told apart from one that was never registered.

Right now the CT-e OS test builds its signed document inline. It computes the check digit of a 43-digit prefix with a small lambda, puts the resulting key into the sample, replaces the placeholder CNPJ with 11222333000181, and signs it. The new tests need that same signed CT-e OS, so I'm moving the construction into a helper, signed_cte_os(pki, key), and fixing the key as a constant. The constant is the prefix followed by its digit 1, which is what the lambda produced, so the lambda can go. The existing synchronous-authorisation test keeps its checks and just calls the helper.

The simulator side is in place: a Ledger that writes one JSON line per request that reached a service, a pause count answered 108, and UsageLimits driven from SimulatorConfig. Each request fills a Facts record with service path, section, kind name and client CNPJ. Keys are taken from the Id of each infCte, infMDFe or infNFe, with the leading letters removed, and fall back to chCTe, chMDFe or chNFe. The submission variants, including the OS and synchronous ones, all map to the ledger kind "submission". A synchronous reception's verdict is its protocol's cStat, so the ledger probably records that separately as protocol_cStat next to the envelope cStat. The test has to read whichever one is set.

The first test runs the simulator with the ledger, pause 1 and identical-rejections=2, and sends the same CT-e OS six times to the PR section. The expected answers are 108 (paused), 100 (authorised), 204 three times (duplicate), then 678. With a limit of 2, the client is refused only after the third identical rejection. That boundary is what I most want pinned down, because an off-by-one there is easy to make. A status request from the same client must still answer 107, which shows the block applies to one service and not to the whole certificate. The send helper reads cStat from protCTe when present and from the body otherwise, since 108 and 678 come back without a protocol.

Then I parse the ledger. It should have exactly seven lines, in order. Each of the first six should show the service "/cte/CTeRecepcaoOS", section "PR", kind "submission", the key array holding only our key, dropped false, a non-empty client_cnpj, and the expected verdict. The verdict check uses protocol_cStat if it is non-zero and cStat otherwise. The seventh line should be kind "status" with cStat 107, and its time_us should not be earlier than the first line's. Comparing the first and last timestamps is enough to catch a clock or ordering mistake without making the test depend on exact timing.

The second test covers the lost-answer profile. The client gets no HTTP answer (status 0), but the single ledger line must show protocol_cStat 100 with dropped true. That is the whole point of the feature: the document was registered even though the answer never arrived. Because the file holds one line, I can parse it whole.

For includes, I need nlohmann/json for parsing and sstream to split the lines. The ledger path goes under the fixture's temporary directory so each run starts with an empty file. Latency options exist in the config, but I'm leaving them out of these tests so the tests don't depend on wall-clock time.